The file-list benchmark prints one number per series: the median floor time, the median Refresh time, their ratio taken from those two medians, and the longest stall. It runs only three rounds per cache state. That hides how much the runs vary, and a ratio of two separate medians can pair a fast floor with a slow Refresh from different rounds. I want each cache state reported with the spread of its floor and Refresh timings and of the per-round ratio, over more rounds, so that a real change in Refresh cost can be told apart from run-to-run noise.

Today each cache state, warm and then cold unless "warm" is given as the third argument, runs `rounds = 3` measured rounds. The warm pass runs one extra unmeasured round first to fill the cache. Floor times and Refresh times go into two vectors, each vector is sorted, and the middle element of each is printed in a fixed-width row. The ratio is then refresh / floor from those medians. That mixes rounds: the median floor and the median Refresh can come from different runs, so the ratio is not any ratio that was actually observed. With three samples, one outlier also moves the median a lot, and nothing in the output shows how wide the samples are.

I'll record the ratio inside the loop, run.ms / f for each round, so every ratio belongs to one real floor and Refresh pair. I'll raise the rounds to 5 and print min / median / max for all three series through a shared `bench::Spread` helper. Putting it in bench/Spread.h lets the other benchmarks report the same way and saves each one its own sort-and-index code. The helper probably takes an optional count of decimals: timings get one, and the ratio uses the default. Its exact signature and what it does with an empty vector still need a look. The vectors here always have five entries, because the warm pass skips only r == 0 and its loop runs rounds + 1 times, while the cold loop runs rounds times.

The layout moves from one table row to a block per cache state: a "warm cache" or "cold cache" header, then floor, Refresh, ratio and the longest stall, with the summary line saying what the three numbers mean. Anything that parses the old columns will break, so scripts that read this output still need checking. To check by hand, a warm-only run should print only the warm block, and every series should show min ≤ median ≤ max.